When a route or via ferrata is deleted, the tree, the open pages and the forms don't notice. The deleted route stays as a node in the geographic tree, and so do its ascents. The selection stays on a record that is gone, and a form's "new child" button can still try to create something under it. Deleting a route should make it disappear from the tree right away, the same way other deletions are followed up.

Right now wegLoeschen asks for confirmation and reads the route's name and guid from wege. Depending on the guid, it may also touch related rows. It then deletes the row and calls commitRetaining. It doesn't announce the deletion, so the tree's follow-up logic never learns about it. The tree already reacts to change notices through db::melden, which is why I'll send one here rather than having the domain code touch tree widgets directly.

To send that notice I need the parent id, and the row is gone after the DELETE. So I'll read gipfel_id in the existing select and keep it before deleting. After the commit I'll call db::melden with Satzart::Weg, the route id, Vorgang::Geloescht and the summit id. If the delete fails, the function still returns false without sending anything. The notice has to cover both plain routes and via ferratas, because both go through this function.

The test should delete each kind of place and a route in both variants. For each one it should check that the node is gone and that the selection moves to the parent, and for all but the group that pcdNeuesKind with the deleted id creates no form.